In multiplayer, the words players send in are not checked against the dictionary the game already uses for spelling. The session controller has a word check that treats every word as failing while it is unset. The menu should check received words with the game's own dictionary, so scoring reflects real words.

The SessionController now has a setWordCheck hook that holds a std::function. While nothing sets it, no received word passes. MultiPlayerMenu builds the session lazily in ensureSession and wires allWordsRequested there, but it never hands the session a dictionary. So real play would reject every word. The menu's Context gains a round::SpellModule reference, so the natural place to connect it is right after the controller is created, in the same block as the signal connection. That way every session that gets made has the check, and only once.

I capture a pointer to m_c.spell, not a copy, because the spell module is shared and holds the loaded dictionary. It has to outlive the session, which is probably true since the Context is built from long-lived objects, though that still needs a look. The lambda just forwards to IsWordCorrect. Including SpellModule.h here is needed because the header only forward-declares it. A test should pin down that a word the spell module accepts counts on the score card and one it rejects does not.